Damaged device replies can still leave their mark. A reply with a size of 0, or a word where a number belongs (a type, a slot, an address, "GP TYPEX 2 0"), is partly taken in: the output resolution can become 0 x 0, and letters read as zeros. Such replies should be refused and change nothing. The resolution setters on outputs, input pictures and the processor should refuse sizes that are not positive, and say whether they took the value.

Today SetOutputResolutionQuietly writes whatever it is handed, and CQelSigOut::SetResolution and CQelChildSigSrc::SetResolution return void and store any value. Besides CQelSigSrc::SetResolution, only SetOutputResolution checks that all three values are above 0, and it just returns silently. So a reply such as "GP GOT 2147483647 0 14 0 0 1 1" currently leaves the processor at {0, 0, 50000}. The line parsing reads numbers with "%d" right after the keyword, so when letters stand where the numbers should start, they read as 0, and so does every number after them.

I want one rule, IsPositive, enforced in every setter. Each setter returns false and changes nothing when a value is not positive, so no caller can store a zero by mistake. I prefer that to checking in each reply handler. The existing IsValid in the signal source code turns into IsPositive. ParseDeviceReply also has to refuse a line whose numbered keyword is followed by something other than a space, the end of the line, or a digit with or without a sign before it. That covers the row keywords and the acknowledged type and version replies. The existing test for out-of-range ids now expects the reply to fail and the old resolution to stay. A sixteen-part test used SetResolution({0,0,60}) to get a 0 x 0 output, so it now removes the output and adds it again unsized.

The new test sends a batch of such lines together with one good BOARD GET_OUTPUT_RESOLUTION reply. It checks the output resolution the processor then holds and that only one event comes out, the wall's size. It also checks that the output, quiet processor and input picture setters each refuse a zero in width, height or rate, and that a positive size is accepted.